A timestamptz read in binary is kept as local time only to the millisecond, so microseconds are lost. The text-read path gives up on BC dates and years past 9999. The same server value should be kept identically whichever way it arrives: full microseconds in local time, and years outside 1 to 9999 kept as the server's UTC text.

Today the header declares PutLocalMoment, which takes milliseconds since 1970 and writes "yyyy-MM-dd HH:mm:ss.zzz". It returns nullptr for local years outside 1 to 9999. The binary binder first truncates the server's microseconds since 2000 down to milliseconds. On nullptr it builds the "+00" UTC text with an era itself. The text side's ParseTimestampTz goes through QDateTime and rejects BC dates, so the two paths can disagree. That is what the read-back test comparing binary and text fields should catch.

I want one public entry point, PutMomentText, that takes the server's own microseconds since 2000. It writes local time through PutTimestamp, keeping the fraction to the microsecond. When the local year falls outside 1 to 9999 it falls back to PutUtcMoment. I'm exposing PutUtcMoment and moving kServerEpochDays into the header so the text-parsing side can probably rebuild exactly the same bytes from a parsed moment, instead of keeping its own copy of the fallback.

The offset lookup still works in milliseconds, so negative moments need floor division. Tests should pin several cases:
- a microsecond value surviving Save;
- 1850 local mean time;
- "0044-03-15 10:00:00+00 BC";
- "20000-01-01 00:00:00+00" kept as text.